Assigning to a field of a record that was passed in as a parameter currently fails at runtime with a "not implemented" error. Programs that update record parameters in place, for example inside procedures, should be able to do this. The field should be written through the parameter's reference, just as for other by-reference parameter assignments.

In execAssignParam, the assignment code k selects how the parameter slot is written. Codes 13 through 22 go to assignArrayElement with the resolved slot from refSlotIndex. Code 29, a field of a record parameter, has no handling yet: it raises msg::kNotImplemented with "Assigning a field of a record parameter". The fix is to give that case real behaviour. It resolves the slot the same way with refSlotIndex(rt, slot) and hands off to a record-field assignment routine that lives with the other record statement code. For that reason the file pulls in interp/record_statements.h. Keeping the field logic there, rather than inlining it in this switch, probably lets it share field lookup and type handling with ordinary record field assignment.

The new routine has to read the field selector and the value from the code stream in the order the compiler emits them. I still need to confirm that order. Case 29 must also return before the default branch, which reads a member byte with c.u8(). A test should assign a record parameter's field inside a procedure and check that the caller sees the change. It should also check that other fields stay untouched.